The left navigation pane cannot be used with a screen reader. Each group's caption bar, the strip you click to open or close a group, is announced as an unnamed plain widget, and assistive tools cannot activate it. The items inside a group carry their caption as a name, but nothing marks them as selectable entries that can be pressed, or says which one is current. The pane as a whole has no name. Blind users need to hear each group by its caption, whether it is open or closed, each item and whether it is selected, and be able to open groups and activate items from the keyboard or reader.

Today the caption bar is a private nested class, `NavGroup::CaptionBar`, derived from QWidget without Q_OBJECT. It paints the caption and, on a left-button release inside its rect, emits `captionReleased` on its group. It sets no accessible name, so Qt's default interface shows a nameless generic widget with no actions. `NavItem` sets its caption as the accessible name and nothing more. `NavGroup` and `GroupBar` set none. There is no accessible route to the "open or close this group" behaviour at all, because that behaviour lives only inside a mouse handler.

Setting names and descriptions fixes what the reader announces, but not role, state or actions. For those I want a custom QAccessibleInterface. The project is gaining a shared `ClickAccessible` helper for the lesson panel's clickable labels. It takes a widget, a role, a press callback and an optional state callback, so I will reuse it rather than write another interface class. Qt picks custom interfaces through factories that receive the object's meta-object class name. The caption bar therefore needs its own Q_OBJECT class that moc can see. Moc does not handle Q_OBJECT on nested classes, so I lift it out as a top-level `NavCaptionBar`. The header forward-declares it for the member pointer, and the source file includes `GroupBar.moc`. `NavItem` probably already has Q_OBJECT, since it is reported as "NavItem", but that needs a check, along with whether it has a `click()` and `isSelected()` to call.

The press action must do exactly what a mouse click does, or the two paths will drift. I add a public `NavGroup::clickCaption()` that emits `captionReleased(this)`, and the mouse handler calls it too. The accessible Button's press calls it as well. Its state callback reports expandable, with expanded and collapsed taken from `isOpen()`. A reader can then say "collapsed" before the user opens a group. Items become ListItem with press wired to `item->click()`, selectable, and selected from `isSelected()`. The factory reaches the group as the caption bar's parent. That holds because the bar is constructed with the group as parent, and adding it to the group's own layout does not reparent it. I need to keep that in mind if the bar ever moves.

The factory has to be installed once, before any of these widgets is queried. A function-local static initialised by a lambda gives a one-time, thread-safe install. I call it from both the `NavItem` and `NavGroup` constructors, so whichever is built first registers it. Qt asks each factory for every class in an object's hierarchy, so the factory must return nullptr for anything it does not recognise and let the defaults apply. The lesson panel installs its own factory the same way. The two match on different class names, so they should not interfere.

Alongside this, the caption bar gets its caption as name and "Opens or closes …" as description. Items get "Opens …". The group frame gets the caption as name, and the group bar is named "Navigation", so the reader has a landmark for the pane. The toolbar and lesson-panel buttons are being given names and descriptions in the same spirit.

A test should query the interface of a caption bar and check role Button, name equal to the caption, and expanded or collapsed matching `isOpen()`. Triggering the press action should emit `captionReleased` exactly once with that group. For an item it should check role ListItem, a selected state that follows selection, and that the press action has the same effect as a mouse click. A plain widget in the pane should still get Qt's default interface.